On a narrow window, a report page reached with nothing beneath it in the router shows no back button. That happens after the window shrinks or when the page is opened from a direct link, and the user is stuck there. On a narrow window such a page should always offer a way out, leading home when there is nothing to pop. Wide-window behaviour should not change.

Today ReportPage::header() adds the "back" icon button only when router::Router::canPopFrom(this) is true, and its click just calls popFrom. On a narrow layout the report is a full plain page with no rail beside it. So if it becomes the bottom of the stack, through a width change or a direct link, nothing on screen gets the user anywhere else. I'll show the button when the router can pop or when isMobileLayout() is true. Inside the click handler I'll check canPopFrom again: pop if possible, otherwise go to routes::shell::home through Router::of(this). That needs the route_paths include. I'll guard against Router::of returning null. Adding a plain "go home" button elsewhere would split the navigation. Reusing the single back slot keeps the header the same.

On a wide window with nothing to pop, the page is a branch of the rail, so there should still be no back button. The header comment in the shared frame needs a matching clause. Tests should check that the facility report on wide has no visible back button. They should also check that the commission report, reached narrow with an empty stack, lands on "/" after back is clicked.